When the crash handler writes a dump, a thread that will not stop under ptrace can leave the dump helper waiting forever, and the process never gets a dump at all. A stuck helper should be given up on after a bounded time. The dump should still come out, holding at least the requesting thread. Tests need a way to exercise that fallback.

Today WriteMinidump clones a helper that stops every other thread with ptrace and writes the dump. The parent waits on it with a blocking waitpid using __WALL and trusts its exit status. If one thread never stops, the helper hangs, and so does the crashing process. I can reuse WaitProcess from the process launcher with a timeout. It kills the helper when time runs out, and that lets the traced threads go. WaitProcess needs __WALL in both of its waitpid calls, because the helper is a clone child, not a forked one. Its comment should say it takes any kind of child. When the helper fails or is killed, the file may hold a partial dump. So I truncate it and fall through to the existing path that collects only the calling thread without stopping the others. If the truncate fails, I return false.

The fallback is hard to trigger on purpose. I add a testing switch that makes the helper skip stopping threads. With the switch off, the helper's CollectThreads runs with that flag false. It then behaves like the in-process path, collecting only the requesting thread. The new test runs an idle worker and turns the switch off around WriteDumpNow. It checks that exactly one Thread Id appears and that the backtrace still contains WriteDumpNow. The existing test already has that backtrace check.